Some of our QtTest suites are long, and CTest runs each one as a single process, so one slow test binary holds up the whole run. We want a way to split one test binary into several parts that CTest can run side by side. Each part runs its own share of the test functions. An explicit command line must still behave exactly as it does today.

Today both test main macros hand argc and argv straight to QTest::qExec, so a binary runs every private slot unless its command line names some. I'll build the argument list myself in testArguments and pass it to the QStringList overload of qExec. It reads ZM_TEST_PART as "part/parts". If the variable is missing or malformed, if parts or the index is out of range, or if the command line already holds more than the program name, it returns the command line untouched. That way a developer who names a function or passes a flag still gets exactly what they asked for. Otherwise it walks the test object's own methods from methodOffset onward. It picks private slots with no parameters and skips names ending in "_data" as well as initTestCase, cleanupTestCase, init and cleanup. It takes every parts-th one, starting from position index−1.

Splitting by function name rather than by some hash keeps the choice deterministic and evenly spread, because the order is declaration order. Fixtures still run, since QtTest calls them around any selected function. Data-driven functions stay whole. The CTest registration that sets ZM_TEST_PART for each part probably needs adding separately. A check worth making is that the parts together cover each test function exactly once.